The installer test that simulates a full disk lowers the process file size limit and ignores SIGXFSZ by hand, then restores both afterwards. A failed assertion in between, or any early exit, leaves the limit in force for the rest of the test binary. Other tests now need the same full-disk simulation, so this setup should be written once, shared, and always undone.

Right now InstallerTest.APartialWriteLeavesNoFile does the whole sequence inline. It sets SIGXFSZ to SIG_IGN and keeps the old action, reads RLIMIT_FSIZE into saved and sets rlim_cur to 65536. It then runs ExtractItem for big.dll and small.dll and restores the limit and the signal action. The restore only happens if control reaches those lines. The D3D8 capture test for unfinished writes needs the same 65536-byte cap, and copying the sigaction and rlimit code into it would double the problem. So I'm moving it into a scoped helper, zelvo_test::FileSizeLimit, whose constructor applies the limit and ignores SIGXFSZ and whose destructor puts both back. With that, this file no longer needs signal.h or sys/resource.h.

In the test, big and small become plain bools set inside a block, so the limit ends exactly when the block closes and stays in place for both extractions. big starts as true and small as false, which is the opposite of what the test expects, so a call that never runs cannot pass by accident. The expectations stay as they are: big.dll fails part way and leaves no file, and small.dll, which fits under the cap, succeeds. The helper's destructor has to restore the saved soft limit and the previous signal action, not defaults. Otherwise later tests in the same binary would see a changed environment.